The persistence layer reports success even when changed records were never written. When TxnEnd fails to release locks and flush, or a delete or lock fails partway through, operations such as AddToRingBuffer, Remove and RemoveAll still return true. Callers also cannot learn why an operation failed. The database reaches its files through platform calls that tests cannot intercept, so none of these failures can be reproduced.

I want three things. Tests should be able to supply the file system a database uses, so they can inject faults. A changing operation should fail when its write fails. The reason for a failure should stay available to the caller.

Today ZrpBase constructs its engine with no say over files. AdjustStructure renames the rebuilt data and memo files with pv::RenameFile, which goes straight to the platform. The changing operations follow one pattern: TxnStart, do the work, then TxnEnd(true) with its result thrown away, then Done, which only clears the engine error. AddToRingBuffer ignores the result of Go, of the second WaitForLock and of Delete, and returns true regardless. RemoveAll ignores every Delete and reports only whether it got the lock. So a failed flush when the bracket ends is invisible.

I'll give ZrpBase a constructor that takes an optional pv::FileSystem* and passes it to the engine; null means the operating system's files. GetFileSystem exposes it so AdjustStructure can rename through the same object. Tests can then pass a MemFileSystem. For the bracket, I add a small ZrpTxnScope. It calls TxnStart when constructed. Its [[nodiscard]] End() returns TxnEnd's result. Its destructor closes a bracket that is still open, which covers early returns. I prefer this over just checking TxnEnd at each call site, because the scope makes forgetting the end impossible and makes ignoring its result a compile warning. End() nulls the pointer first, so a second call, or the destructor afterwards, does not close the bracket again.

On the table side, Finish folds End's result and the engine error into the return value. Fail records a lastError_ code: kErrWrite when TxnEnd fails without an engine code, kErrReadOnly, kErrOpen, and kErrInvalid for a Skip with no table. The end of a walk records nothing. In AddToRingBuffer the iterator should only take the new record number after the write succeeds. Tests should use the injected file system to fail the write when the bracket ends, and assert that Remove, RemoveAll and AddToRingBuffer return false with LastError set, and that the iterator stays unset.